The module-transfer tests still work against connection and ZADA fields scattered on the application state, and against a close helper that runs its write synchronously on the caller's thread. The window uses none of these. It runs the close write as a job and now keeps connection facts (password check, module kind, the editable password, whether a module is connected) together in one place. The tests should drive the same close path the window uses and read results where the application now keeps them. That way a passing test says something true about the real program.

The ModuleTransfer fixture checks `state.PasswordAccepted` after connecting and sets `state.PasswordAccepted` and `state.polaczony` directly to stage cases. To learn what ZADA settings a read found, it looks at `ui.shownZada`. The close-query test calls `WriteBeforeClosing(ctx)`, a helper that asks, writes and reports in one synchronous call. Nothing in the window uses that helper, since the window runs the write as a job of its command runner. The helper's header is being reshaped. `AskBeforeClosing` now takes an `EditContext`, and `WriteOnClosing`, which returns a `WriteOutcome`, takes the place of the bool-returning `WriteBeforeClosing`. So the tests must build that sequence themselves.

Inside the close test I'll write a small local lambda that mirrors the window. It calls `AskBeforeClosing({c.state, c.ui, view})` with a `NoView`. Close returns true and Stay returns false. WriteFirst goes on to `WriteOnClosing(c)` and then `AfterWriteOnClosing(c.state, c.ui)`, and returns true. I could have kept a production wrapper for tests only. I prefer the lambda because it exercises exactly the three pieces the window calls, in the same order. I'll also switch on all three enum values with no default, so a new answer gets flagged by the compiler.

Connection state moves under `state.connection`. Password acceptance becomes the query `PasswordAccepted()`, backed by `passwordCheck`. To refuse the password I set `passwordCheck = PasswordCheck::Refused` rather than flipping a bool, which keeps the two from disagreeing. "Not connected" is now derived, so I stage it by setting `ConnectionMessage = MsgModuleNotConnected`. I should probably confirm that `polaczony()` really reads false from that message alone. Otherwise the no-module branch of the test silently tests the wrong thing.

The UI's ZADA display hook goes away, so the read test asserts `state.zada` equals {7, 2, false} after `ReadModule`. The test already clears `state.zada` beforehand, so the assertion still shows the read filled it in. `SaveCardFile` now takes a context, so it is called as `{state, ui, ui}`; the fake ui presumably serves as both ui and view, which needs a look. Several other tests change the same way in parallel: fault injection, fuzz checks, and the backup test that now checks `state.zada` fields. In all of them the checks must keep pinning the same outcomes as before. Those are the message-178 text after a refused password, the file question when no module is present, and the single "missed pages" box on save.